When an integer FITS map declares a BLANK value, the display option treats BLANK pixels as ordinary data. After BSCALE and BZERO are applied, a BLANK pixel becomes a huge negative number (-16284 for BLANK -32768, BSCALE 0.5, BZERO 100). That value drags the offered default minimum far below the real data and crushes the contrast of every defined pixel. BLANK pixels should count as undefined. The default range should cover only defined pixels, and BLANK pixels should be drawn the same way NaN pixels are, whether the image is sent in blocks or in rows.

The display path that works out the default MINIMUM_MAXIMUM and sends levels to the display probably scales every stored integer by BSCALE and BZERO without first checking it against the header's BLANK. A NaN in a floating map is already left out of the range and shown at level 0. An integer map has no NaN, so its BLANK value passes as data: it becomes the minimum and gets its own grey level.

I want to check the raw stored integer against BLANK before scaling, and then treat a match exactly as a NaN is treated. One test covers both the range scan and the level conversion. Comparing after scaling would be fragile: the float arithmetic could make a real pixel look like BLANK, or miss BLANK altogether. The check has to hold in both transfer modes, blocks (mode 0) and rows (mode 1), so the block path and the row path in saodels both need a look.

The end-to-end test uses a 4 x 3 I2 map with BSCALE 0.5, BZERO 100 and BLANK -32768 on pixel (1, 1). It accepts the default range and checks three things. First, the printed range must be 100.500 to 106.000. Second, the BLANK pixel and the 100.5 minimum must both land at 0 in the frame, and 106 at 199. Third, 101 and 105 must match the usual level formula over that range. A parameterised unit test checks the packets in both modes.